Several of the Qira dialogs each build their own "Закрыть" button row and their own read-only grey or silver info fields, using near-identical code. The behaviour should stay the same, but it should live in the shared form base class so the dialogs match and are not hand-copied each time.

Today TfmQiraFileInfos and TfmQiraTreeInfos each define a local lambda that makes a read-only QLineEdit. It takes its object name from a separate name argument and its accessible name from the caption, sets a coloured Base in its palette and adds itself as a form row. Those two dialogs, TfmQiraRights and TfmQiraUserInfos also build a default close button wired to reject and right-aligned behind a stretch in an HBox. The copies differ only in colour, object name and, in the tree dialog, the field parent. I'll add two protected helpers to Tzxforms, AddCloseRow and AddReadOnlyField. The colour is a parameter, and the close row takes an optional name, so TfmQiraRights can keep "btnOk".

Edge cases: in the tree dialog the fields were parented to the group box. The helper parents them to the dialog, but adding them to a form on that box reparents them anyway. Also, the rights and user dialogs built their buttons through a local button() helper, and I need to check that it did nothing more than that. Once the helpers are in, the includes that are no longer needed can go. A test should check that object names, read-only state and the Base colour are kept, and that clicking the button rejects.